When the learner presses the menu key in the online tests tree, the context menu is requested at the middle of the current entry. If the entry is very long, its column stretches far past the visible tree, and the popup opens off to the side or off screen. The menu should open inside the visible tree, beside the selected entry.

Today the customContextMenuRequested handler maps the position it receives straight from m_tv1's viewport to global coordinates and pops m_tvpopup there. A mouse click always gives a point inside the viewport, so that case works. The menu key does not: the window system asks for the menu at the centre of the current item's rectangle. With a column as wide as the longest entry, that centre can lie well beyond the viewport's right edge. I clamp the point to the viewport's rect on both axes with qBound before mapping it. Mouse positions are already inside the rect, so they pass through unchanged. I considered scrolling the item into view first, but that would move the tree the learner is looking at.

The test should send a keyboard QContextMenuEvent to the focused tree at the centre of its cursor rectangle. It needs a row with a short entry and a row with a very long one, and should check that the popup opens within the tree in both. The keyboard setup for opening the group can become a shared helper that the existing scrolling test also uses.